The command-line tool can make cards, print a layout and check a claimed win, but it cannot say beforehand how a night's game is likely to go. For a list's cards in play, organisers want a forecast of how many balls come before the first line and the bingo, and how often ties occur.

Today main handles help, then check mode through CheckCards, then layout, then the making of cards. A forecast is a fourth kind of run. The options now carry forecast_list and in_play, and the option parser already refuses --forecast alongside --check or --called, and refuses --in-play without --forecast. So main only needs to send the run to a new PrintForecast from cli/forecast_cards.h when forecast_list is non-empty. I test for a non-empty list rather than adding a bool, because the parser rejects an empty value for --forecast.

I put the branch after the check branch and before layout. Placing it ahead of the layout and making paths keeps a forecast run from ever writing card files. PrintForecast returns the exit code itself, just as CheckCards does, so the promise that exit 0 means every line of output was written remains its responsibility. The header comment should now name forecasting. Parser tests already cover the combinations. The forecasting code itself probably needs its own tests.